When a panel is collapsed, or has not been laid out yet, its views have no size. In that state they turn away the values they are handed. If measurement then stops, nothing hands those values over again. Opening the panel later shows stale or empty content: the timeline keeps an old time range, and the bar meters keep old levels. A panel shown late should display the current values even when nothing is changing anymore.

Today `LayeredTimeLineView::valuesDiffer` returns false when `getViewWidth()` is 0, so a range offered to an unsized view is simply dropped. This keeps the pixel comparison in `rangeChangesPixels` meaningful. The trouble is that once the transport halts, no new range arrives, so the layers never learn the final one. I could make the view accept the value while it has no width. But the existing test expects `setValue` to refuse ranges until a width exists. Also, handing ranges to layers before they are sized is probably what that refusal guards against. So instead I'll remember the last offered range in a new member, `rangeWaitingForWidth`. In `viewResized`, under `getLock()` and only when the width is now positive, I'll swap it out and re-offer it through `setValue` before `update()`. Swapping makes it a one-shot: a later resize must not reapply a stale range over one accepted since. I'll also declare the member in the header.

The test should cover two cases: a view never laid out, and a view laid out and then collapsed to zero. Two refused offers in a row should leave the layer untouched, either empty or at its earlier range. After resizing, the view value and the layer both hold the last offer. A further accepted range must survive another resize. The bar meters need the same treatment in their own `valuesDiffer`: with no width or height, compare exactly rather than by pixels.